Each block currently gives every event lane its own independent Ranlux stream. Every lane works out its 24-number groups by itself, one scalar group at a time. This is slow when events already run side by side through the vectorised batch math. The lanes should produce their streams together in one vector step, using the same SIMD choice as the rest of the batch. Each event must still get exactly the same numbers as today, from the seed derived from run seed, block and lane. Results must not depend on how many events run together.

Right now runBlock fills an array of kLanes Ranlux objects, each from streamGenerator({runSeed, block, j}). It points laneOf at them for drawSourceStarts, and passes lanes[j] by reference to finishBeamlineEvent. Each Ranlux refills itself with its own scalar generate loop, so the lanes never share work, even though the batch math already picks a SIMD path from simd. I want one LaneRanlux that holds all kLanes streams and advances them in one vector step. It should hand each stream's 24-number group to a fed Ranlux through RanluxGroupSource. Callers keep taking a Ranlux, so drawSourceStarts and finishBeamlineEvent need no change.

The starting states still come from streamGenerator(...).state(), so every lane starts where it did before. The vector recurrence has to reproduce the scalar sequence bit for bit, including the discarded numbers at the luxury level. Fed Ranlux objects have no state, and state() throws std::logic_error for them. I need to check that nothing downstream calls state() on a lane; that still needs a look. Copies of a fed generator share one stream, so passing *laneOf[j] by reference is the right shape. LaneRanlux holds kLanes streams and their groups, so I put it on the heap with make_unique and not on the stack. It must outlive the laneOf pointers, which it does inside runBlock. The local SourceSample array is renamed to sources because starts now holds the initial generator states.

Tests should pin down that, for several seeds and blocks, each lane's numbers from LaneRanlux match a standalone Ranlux from the same state. They should cover both SIMD and scalar paths, and a count that is not a multiple of kLanes. They should also check that full block results (counters, tallies, screen and log output) match what runBlock produces today.